The graph window's code still lives in the global namespace. It reaches its helpers through a patchwork of old, flat prefixes: stakewellFiles for file reading and writing, PlotScale and PlotPainting for plotting, and modStakewell for shared state. The rest of the project is moving to nested namespaces under stakewell, such as files, survey, shared and calc. The graph code should join that scheme under a stakewell graph namespace and use the new homes of its dependencies. The names should read consistently across the codebase, and the graph window should keep building against the reorganised modules. Behaviour must not change.

This source file defines frmGraph's saving and export paths, plus a file-local WriteWhole helper. All of it sits at global scope. WriteWhole calls stakewellFiles::WriteWholeFile. TakeReadingsFrom builds a stakewellFiles::CsvReadings through stakewellFiles::ReadReadingsCsv. ExportReadings calls stakewellFiles::WriteReadingsCsv. SaveGraph qualifies PlotScale::HasUsableScale and PlotPainting::PaintPlot. The file-handling module now lives in stakewell::files, so the old qualifiers will stop resolving. The plotting helpers are apparently joining the graph namespace as free functions: the sibling graph sources already call HasUsableScale, PaintPlot and ComputeExtents unqualified.

I'll open stakewell::graph after the includes and close it at the end of the file, with the anonymous namespace nested inside it. Inside that scope, files:: resolves to stakewell::files through the enclosing stakewell namespace, so the short form is enough. I prefer this to a using-directive for all of stakewell::files. It keeps each call's origin visible and avoids surprise overload pickup, and it matches how the other graph sources refer to shared:: and calc::. Plotting calls become unqualified because they should then be found in stakewell::graph itself.

The behaviour stays identical. SaveGraph's guard remains: at least two points and a usable scale before painting. The same arguments are passed, and WriteWhole still returns an empty string on success. I still need to check that frmGraph's class declaration in its header moves into stakewell::graph too, along with any Ui forward declarations and the place that constructs the window. Otherwise these out-of-class definitions won't match. The moc-generated code should follow the header's namespace. The tests already call stakewell::files::ReadReadingsCsv, so the CSV round-trip tests pin the file module. For this file, a successful build plus a check that SVG save and CSV export still write the same output should be enough.